On Linux, choosing "Open File..." or "Open Folder..." freezes the whole window for as long as the zenity or kdialog dialog stays open. Nothing redraws, and the window can look hung to the desktop. The Linux open-file dialog also lists every file, while the Windows one offers ARXML files (*.arxml, *.zip) first. The window should keep drawing while the dialog is up. The file dialog should offer ARXML files first and all files second. Asking for another dialog while one is already open should do nothing, so that no pile of dialogs builds up.

Right now ShowOpenFileDialog and ShowOpenFolderDialog on Linux call RunChooser directly. RunChooser runs the first dialog program it finds and only calls onChosen after that program exits. The caller is the GUI menu code on the render thread, so the frame loop blocks for as long as the user looks at the dialog. The callbacks are taken by const reference, which suits a synchronous call. They cannot outlive the call, though, so they need to become by-value std::function so they can be moved onto another thread. The header and the Windows implementation change signature with them. The Windows dialog is truly modal, so it stays synchronous. The header comment should spell out the two behaviours and warn that on Linux onChosen runs later on another thread.

My plan is a helper that takes the dialog list and callback by value and moves them into a lambda that runs RunChooser on a detached std::thread. I'd rather not pump dialog output from the frame loop. That would need polling state in the platform layer, while a thread keeps RunChooser unchanged. A std::atomic<bool> guard, set through exchange, rejects a second request while one is open. The flag is cleared just before onChosen runs, so the callback is free to open another dialog. If the thread can't be created and std::system_error is thrown, I fall back to running inline. That blocks, as the old code did, but it still answers. The GUI callbacks now run off the main thread, so the GUI side needs a look: it should probably hand the path back to the frame loop instead of touching state directly.

For the filter, zenity gets two --file-filter arguments, ARXML then all files. kdialog takes a filter string with both patterns. A test should put a fake zenity first on PATH that records its arguments and waits until a release file appears. The test then checks three things: the call returns with no answer yet, a folder request made meanwhile is dropped, and exactly one answer comes back. It also checks that the ARXML filter comes before the all-files filter.